The reader only takes unsigned samples of up to 16 bits. Pages with 32-bit floating-point or 64-bit samples, signed integers, or 32-bit unsigned integers fail as having too many bits. The floating-point predictor (Predictor 3) is refused as unknown. These files are common from scientific and GIS tools, and the ratio computation should be able to use them, including with one integer and one floating-point page. Wanted: such pages read as numeric values. Depths and formats that cannot be read exactly are still refused. Predictor 2 keeps working at these depths, and floating-point data is handled the way libtiff handles it.

Today every row is a run of uint16_t. `read_image_tags` returns MSG_TOO_MANY_BITS as soon as BitsPerSample is above 16. The unpack table in the rows file knows 8 and 16 bits and treats any other depth as a bit stream. `swap_bytes` is described as applying only to 16-bit samples. Predictor is a local in `read_image_tags`. Only 2 is accepted, either at any depth or at 8 and 16 bits depending on ACCEPT_PREDICTOR_AT_ANY_DEPTH, and anything other than 1 or 2 becomes MSG_UNKNOWN_PREDICTOR. The reader does not read SampleFormat at all, so a signed 16-bit page is probably taken as unsigned without complaint.

Widening the row to uint32_t would cover 32-bit unsigned data, but not signed values or floats. I would rather add a second kind of row that holds doubles. A double holds every integer up to 32 bits exactly, and every float32 and float64 value. Pages that are unsigned and at most 16 bits stay on the uint16_t path, so their behaviour and memory use do not change. Everything else goes through a per-format value unpacker, chosen once per page. The page records the chosen format and row kind in PageGeometry. Format 4 (void) reads as unsigned, as libtiff does. Integers above 32 bits are refused, as are unsigned depths strictly between 16 and 32. If no value unpacker exists for a format and depth, the page gets its own error rather than a wrong reading. Whether odd signed depths get an unpacker still needs a look when I write the table.

Predictor handling splits by row kind. For uint16_t rows, `difference_mask` is set only when differencing applies to that kind. For value rows, the unpacker swaps bytes first and then sums differences modulo the depth. Floats are summed on their bit patterns, as libtiff does, which matches what writers produce. Predictor 3 is accepted only with SampleFormat 3. Its bytes are stored as planes, most significant byte first, and differenced along the whole row. They have to be undone on a full row's bytes, or a full tile row's, before unpacking. That is why it needs its own `planes` buffer and the file's byte order (`big_endian`), so the reassembled samples go back in file order and the usual swap then applies. The whole-bytes test for predictor 2 now includes 32 and 64 bits.

Unpacking moves into its own file. `choose_unpack`, `choose_unpack_values`, `undo_differencing` and `undo_float_predictor` are declared in the shared header so page setup and row decoding can both reach them. `unpack_row` then branches on the row kind. For values, it moves the decoded bytes to the front of `values + x` and expands them in place. This relies on each value being at least as wide as its stored bytes. In `allocate_buffers`, the width bound and row size must use sizeof(double) for value rows. The planes buffer has to be sized for a tile row as well as an image row. `read_header` now records `big_endian` next to `swap_bytes`.

Consumers need a matching change. The ratio code gets an overload that takes each operand's row kind and converts samples or values to double before `ratio_value`. Mixed pairs, such as an integer dividend with a float divisor, need no conversion pass. Other places that read `r->row` directly, and the 0-bit `zero_row` path, probably still assume uint16_t and need checking.

Tests should cover several cases. Float32 with Predictor 3 should decode correctly in both byte orders, and in both strips and tiles. Float32 and float64 with Predictor 2 should match libtiff's output. Signed 16-bit and 32-bit data should keep negative values. Unsigned 32-bit data should keep its maximum exactly. Format 4 should read like format 1. Several pages should be refused: unsigned 24-bit, 64-bit integers, and Predictor 3 on an integer page. Mixed-kind ratios should give the same results as the all-sample path when the values are equal.